The tree walk reads each level's children in pointer order, merging only neighbours that happen to lie next to each other on disk. On a volume whose nodes are scattered, this means many small seeking reads. Reading should follow disk order where possible, but leaves and nodes must still be handed over in the tree's walk order so that results stay the same.

Today walkLevels does the whole walk in one body. Children of a node that lie next to each other on disk are read in one request of up to kReadAheadBytes, but processing and reading both follow the pointer order. That order is what the catalog relies on, so I cannot simply reorder the processing. Instead I separate reading from handing over. A per-level hand-over object keeps whatever each block turned out to be (a leaf kept in the LeafStore, a node with its level and children, or nothing), keyed by block number. It releases blocks as soon as every block before them in walk order has arrived. Only blocks read ahead of their turn wait, so on a volume written in order the store stays small.

kMaxLevel moves into the class next to WalkParent. kNotKept moves into LeafStore, which also gains a find by sector for the block scan, probably to tell whether a leaf is already kept. I am splitting collectExtensive along the same lines. Edge cases include a stop request in the middle of a hand-over, blocks whose head is neither a plausible leaf nor a level from 2 to kMaxLevel, and a root that is itself a leaf. Tests should check that the order of leaves and items is the same whether blocks arrive in disk order or in pointer order.